Host files whose names are not valid UTF-8 still go wrong in several places. The app can list such a name, but it cannot reliably create a folder under it, tell a dangling link from a free name, resolve a path with links or "..", or hand the file to another program as a file: URL. Each of these should work on the name's exact bytes. The tests should prove that making folders, link checks, canonical paths and URLs keep non-UTF-8 names intact.

The host path layer already maps raw bytes to text and back through hostPathBytes and hostPathFromBytes, with hostFileStatus and hostIsDir built on top. Other code still goes through Qt helpers. The shell file operations, for example, take the free-name check from QFileInfo::exists and the folder listing from QDir::entryList, and paths go through QFile::encodeName. None of these keep the bytes of a name that is not UTF-8. QFileInfo::exists also follows links, so a dangling link looks like a free name. I want a few small host primitives instead: lstat-based "taken" and "is link" checks, a canonical path from realpath, a file: URL, and a single-level mkdir. Each one works on hostPathBytes, and the canonical path maps back with hostPathFromBytes.

For the URL I build the encoded form by hand. I percent-encode the raw bytes with '/' left alone and parse the result with QUrl::fromEncoded in strict mode. QUrl::fromLocalFile would re-encode the text as UTF-8 and lose the original bytes. A relative path gets the current folder in front first. mkdir only makes one level, so a missing parent must fail with errno set, and an empty path should fail with ENOENT.

In this test the folder and link names come from hostPathFromBytes on Latin-1 bytes. The test checks that a nested folder is refused, and that a link pointing to "nowhere" counts as taken and as a link while it has no status. It also checks that the folder itself is not a link. Going "/../" and back must give the canonical folder. The URL must show %FC and %E9 exactly, and spaces and '#' must be escaped in a plain path.